When a file is larger than the room left behind the log, the filesystem cannot take it, even when a removed file's erase blocks hold nothing live. The space that TFS_AVAILABLE reports should be usable at once for a file of that size, and every existing file should survive.

Today a file that does not fit behind the log fails, or ends in a restart to pack. That happens even when the dead space sits in erase blocks holding no live file, which could simply be erased and reused while running. The other changes make the driver and journal tests expect this: the driver test now expects a 3,000,000-byte add to succeed after the filler is unlinked, with no restart. A restart is now expected only when the dead space is scattered among live files. The filler now takes whole erase blocks, so the driver test relaxes its exact-available check.

The fuzzer should pin down the new promise. After its random operations it records every file name, reads TFS_AVAILABLE, and adds an "i" file of exactly that size. It skips the add when the available space is zero or less, or when the file table is already at MaxFiles, because then the add can fail for a reason unrelated to space. The fuzzer traps if the add does not return TFS_OKAY, or if any recorded name no longer stats afterwards. That catches a reclaim that erases a block still holding something live. Power cuts during reclaim are covered separately by a new PowerCut test.